The plate prompt (请输入车牌号) and the new catalogue item dialog (维修项目新增) still build their forms by hand. Each lays out its own rows, tracks its own edit pointers and wires its own OK and Cancel buttons, unlike the other forms that use the shared form dialog. Move both onto that shared form, and pin down their behaviour with tests so it does not drift. The found vehicle shows trimmed and read-only. An empty plate is refused and the prompt stays open. A duplicate item code is refused with the focus on the code. The hours field's 0 clears when the user starts typing.

Today PlateDialog derives from QDialog and builds a QFormLayout itself. It has four read-only edits made through readOnlyEdit, filled from the vehicle map with trimmed values, plus a plain QLineEdit kept in m_plate for the plate. It makes its buttons with makeDialogButtons and connects them by hand. NewRepairItemDialog does the same kind of hand assembly and keeps m_code, m_name and m_hours. That is duplicated plumbing the shared FormDialog base probably already covers for other forms.

For PlateDialog I describe the four vehicle fields and the plate as FormFields, marking the vehicle ones FieldRule::ReadOnly, and add them as a one-column section. I fill the shown fields from the vehicle map, still trimmed, and wire the buttons through addButtons with confirm as the OK action. The m_plate member goes away. plate() and confirm() read the plate through text on the "cpcode" column. Object names have to stay exactly as they are: edtkhdm, edtkhmc, edtvin, edtfdj, edtcp, SpeedButton1 and SpeedButton2. Lookups go by these names, so renaming any of them would break more than the layout. The header needs the form_dialog include and the new base classes. NewRepairItemDialog moves the same way and drops m_code and m_name. It keeps m_hours and its eventFilter, since the focus-clears-zero behaviour lives there and is not a plain field rule.

I reuse the form base rather than patching the two constructors in place. The hand-built layouts are exactly what the base exists to replace. The risk of the move is subtle behaviour loss, so the tests matter more than the code.

For the plate prompt the test gives a vehicle whose khcode is "K1 " and checks that the customer code field shows "K1", that VIN shows "VIN1", and that edtkhmc is read-only. It clicks OK with no plate and expects the prompter's last text to be "请输入车牌号码。" with the dialog still visible. Then it types " 粤B54321 " and expects the dialog accepted, plate() returning "粤B54321", and carinfo's cpcode for VIN1 stored without the spaces. The stored value is probably trimmed inside assignPlate, because confirm passes the raw text; the test will catch it if it is not.

For the new item dialog the test waits for the window to be active so focus events are real. It checks that edtgs starts at "0" and empties on focus, then types "1.5". It first tries code XM02, which should already exist in the workshop fixture, and expects "代码重复。" with the focus back on edtdm. Then it switches to XM09 and expects acceptance, code() returning XM09, and man_haur 1.5 in wxxm.